In sync_file_systems, the syncfs failure check sits after the whole platform block and uses a variable shared by every path. This makes it look as though sync() could fail too. The check should sit with the one call that can fail, with no change in behaviour.

Right now `failed` is declared as zero before the `#ifdef __linux__` block. It is only assigned after `::syncfs` on a descriptor opened with `openat`, and it is tested once the `#ifdef` closes. On the `::sync()` fallback and in non-Linux builds it can only be zero, so the test there never fires. Readers still have to work that out. `::sync()` returns nothing, so there is no error to carry out of those paths, and a shared variable only hides that. I'll make `failed` a local const inside the `fd >= 0` branch and put the error report and early return there.

Two details need care. errno has to be captured from `syncfs` before `::close(fd)` runs, because close can overwrite it. The descriptor must also be closed before returning, so close stays ahead of the check. The message text "can't write the file: " plus `errno_text(failed)` stays as it is, and so does recording `st.st_dev` in `synced` on success. Any test should confirm that behaviour is unchanged: a successful pass syncs each device once and returns true, and a syncfs failure still yields that message and false. That failure case is probably hard to trigger in a test.